The in-process numbers in the VISA overhead benchmark do not compare fairly. The VISA query through the simulated GPIB resource and the bare call on the simulator's link are measured as two separate benchmarks, run at different times, so they see different load. Nothing reports how much the VISA layer costs relative to the bare link. The pseudo-terminal and TCP cases already interleave the two paths and report the medians and their ratio. The in-process case should do the same, so that all three transports give directly comparable VISA-versus-bare figures.

Today the in-process section has three independent benchmarks. BM_InProcess_Visa opens SIM0::GPIB::INSTR through viOpenDefaultRM and viOpen and loops viWrite and viRead through a helper, VisaQuery. BM_InProcess_BareLink loops Write and Read on a sim::Link. BM_InProcess_BareModel calls the model's Execute. Each has its own run and its own timing, and none reports a ratio. The server benchmarks instead go through Alternate, which takes a ViSession and a descriptor. It alternates VisaQueryOnce and BareQuery, flipping which one goes first each iteration. It records microseconds for each, sets the manual iteration time, and reports visa_us, bare_us, ratio and ratio_mean.

The cause is simply that the in-process pair never shares a run, so drift between the runs lands in the comparison. I want the in-process pair to go through Alternate too. Alternate is hard-wired to a session and an fd, though. Rather than writing a second alternating loop, I'll make it take two callables, visa and bare, each a std::function<bool()> returning success. That keeps one piece of logic for interleaving, failure handling and counters. The pty and TCP benchmarks then pass small lambdas wrapping VisaQueryOnce(vi) and BareQuery(s.fd), and their behaviour stays the same. Because of the std::function I need the <functional> include. Alternate has to be defined before the in-process section, so that section moves below it.

In process, a single round trip is probably short enough that two Clock::now() calls around it are a noticeable part of the measurement. So Alternate gets a batch parameter, defaulting to 1 so the server cases are untouched. Each iteration runs batch VISA round trips, then batch bare ones, in the alternating order, and divides the elapsed time by batch. The per-round-trip counters stay comparable across transports. The manual iteration time must then be multiplied back by batch, so that the time Google Benchmark sees is the real elapsed time. The in-process benchmark uses 64. Inside the batch loop, a failure stops further calls and calls SkipWithError once. The outer loop then breaks, as before.

The new BM_InProcess_VisaVsBareLink enables the in-process simulator, turns logging off and sets the same VSET state as QuietModel. It checks viOpen's status this time, skipping with an error and closing the resource manager if the open fails. The old code ignored that status. The VISA lambda fails if viWrite is negative, and succeeds only if viRead returns at least VI_SUCCESS. The bare lambda writes on the link and requires a nonzero count from Read with a two-second deadline. Both share one buffer, which is fine since they never run concurrently. The benchmark is registered with UseManualTime and microsecond units, like the others. The GPIB resource talks to the InProcess controller, while the bare link gets its own QuietModel. Both models are in the same state, so the query should do the same work.

BM_InProcess_BareModel stays as a scale reference for the interpreter alone. VisaQuery and the separate Visa and BareLink benchmarks go away. I'll reword the header comment to describe the alternation common to all transports, batches in process and one by one over the server. I'll also realign the trailing comments on the ratio counters.

To check this, I'll run the suite. The in-process benchmark should report visa_us, bare_us and the two ratios. Its reported time per iteration should be roughly the sum of the two per-trip medians times 64. The pty and TCP results should look as they did. A failing viOpen should produce the skip message rather than a crash.